The native command-line program falls short of the window program, and of what schedulers and scripts expect, in several places. SIGTERM does not stop an import the way Ctrl+C does, and a stop should also end the whole batch so no later script runs. A missing value after -inifile should get the full usage text, not a file error. Script paths have to be taken exactly as given: no cutting of long names, a clear refusal when too long, and blanks and quotes kept as part of the name. A relative settings file should be looked for in the current folder first. When output goes to a pipe, each step of every run should be printed as its own line. The native program tests should pin all of this down.

Today `CtrlCStopsAnImportCleanly` sends only SIGINT and runs a single script. It checks for exit code 8, an untouched data.kvd, no leftover `data.kvd.~kv`, and the "; no data file was written" line. That leaves out a scheduler that sends SIGTERM, which is probably not routed to the same stop request at the moment. It also never checks that a stop ends the batch. In the batch tests, a stop now returns RESULT_STOPPED and no later run starts. I want the native program held to the same rule. So I loop over SIGINT and SIGTERM, start the child with `-import imp.kvs later.kvs`, and require that later.kvd never appears. The FIFO holds the import open while the signal arrives, and the child has to be unblocked by opening the FIFO for writing so it can reach its exit code.

The usage test gains `-apply a.kvs -inifile`, where -inifile has no value. I suspect the program currently treats the missing value as a file name and says "Unable to access" something. That case should be a usage error with code 1. I also check that the usage text runs through to " [-noexit]\n", so that it is not printed cut short.

Path handling is the biggest part. The command line probably goes through a fixed-size token buffer, so a path one character longer than another can be cut down to the shorter file's name and run the wrong script. The token splitting is being moved to passes that never cut a token. In the test I build a 255-character path and a 256-character path that share a stem. The 255-character file holds "Setings:", which fails to compile, so exit code 5 proves that file was the one read. The 256-character file is a valid strategy and must give 0, both by its full path and relative to the current folder. Adding "xyzw" makes the path 260 characters, and it must be refused with code 3 and the message "File path starting with '…' is too long -- maximum is 260 chars". The program must not quietly take a prefix. A name with a blank and a double quote, `x y"z.kvs`, must open as written. `./afolder.kvs` is a directory, so it gives code 3. The error must name it as `dir/afolder.kvs`, the way the user meant it, without a stray "./" in the middle.

For settings files, scripts are already resolved from the current folder first. A relative -inifile should follow the same order rather than the program folder first. I put `my.ini` in both places. The copy in sub points at the real data file. The copy beside the program points at a data file that does not exist, so exit code 7 shows which one was used. Run from sub, the result must be 0; run from dir, it must be 7.

For pipe output, `-test t.kvs t.kvs` should print "Loading …data.kvd..." once, then "Running Single Test" once for each run, each on its own line. I cut the output at the first blank line so the summary does not get in the way of the step lines. This catches a step echo that only works for the first run of the batch.

Other pieces must change with this. The platform error text on POSIX should be the system's own reason, for a missing folder as well as a missing file. The batch runner has to stop after the run that was stopped. The order-run failures need single error-log entries. All of those have their own tests. Here I only pin down what a user of the native binary sees: exit codes, messages on standard output and standard error, and which files exist afterwards.